Promotion can only be finished with the mouse. When a pawn reaches the last rank, the chooser panel opens and waits for a left click on one of the piece images, or for the window to close. That shuts out anyone playing by keyboard or with a screen reader. A move typed with its promotion piece already named should promote to that piece without opening the chooser. When the chooser does open, it should also accept a choice made from the keyboard.

Today ChoosePromotion shows picWPP or picBPP and locks the board. It sets promotionWaiting_, disables picOptions and clears PromotionChoice. Then it runs events until PromotionChoice is non-empty or closing_ is set. Only ChoosePromotionPiece, driven by a left click, fills PromotionChoice, so there is no keyboard route, and a typed move that already says which piece it wants still gets the chooser. The window will gain a typed-move line and keyboard handling (BoardKeys), and promotion has to fit both.

I'll seed PromotionChoice from typedPromotion_, a member the typed-move path sets to something like "WN" and leaves empty when the player must choose. If it is non-empty, chosen is true at once and the panel, lock and sound are all skipped. The following code reads the kind from PromotionChoice[1], defaulting to 'Q' when the string is shorter than two characters, so a two-character code is what it expects. Otherwise the existing modal wait runs as before. For its duration a scoped PromotionKeys object routes key choices into ChoosePromotionPiece with Qt::LeftButton. That way a key and a click go through the same handler and the same validation. Creating it before panel->show() and letting scope end it removes the key hook on every exit, including a close.

The typed path has to clear typedPromotion_ after the move, or a later click promotion would silently reuse it. That belongs to PlayTypedMove and still needs a look. Tests should cover four things. A typed promotion naming a knight promotes without showing the panel. An untyped promotion still shows the panel and takes a key choice. Closing mid-wait returns false. typedPromotion_ doesn't carry over to the next promotion.